When a screen loads a document date into a date field and the person leaves it untouched, saving writes back a different value. This happens if the stored date falls outside the field's allowed range or carries a time of day. Untouched dates should come back exactly as they were stored.

Today the screens put a document's DateValue into a QDateEdit through toQDate, and on save they read it back with toDateValue(edit->date()). A QDateEdit is limited by setDateRange from makeDateEdit, so a stored date before the earliest date or after today gets clamped. It also cannot hold a fractional day, so any time-of-day part is dropped. Saving then quietly changes data the person never edited. The fix is to let the edit remember what it was given. When showing a date, I store both the raw days of the DateValue and the QDate the widget actually ended up displaying, as dynamic properties. When reading back, I return the stored days only if the widget still shows that same date. Otherwise the person changed it, and I convert the current date as before.

I use properties instead of widening the range or subclassing QDateEdit. That keeps makeDateEdit and every existing caller unchanged. Comparing against the date after clamping, rather than against the stored value, is what makes an untouched out-of-range date count as "unchanged". A field with no remembered date falls back to the old conversion. The screens that load and save dates, such as TaxpayerScreen with deBirthDate_ and deDocDate_, still need to switch to these helpers. Tests should cover three cases. A date before the range should survive a round trip unchanged. A date with a fraction should keep its fraction. Editing the field and then setting it back to the shown date returns the stored value, which is acceptable.